Input state is process-wide. Keys held, mouse capture, the last click used for double-click detection and the lone-Alt flag all carry from one test into the next. Menu tests can then pass or fail depending on run order. Each test should start from a clean input state. In the same way, the compat wrapper tests should not depend on whether an earlier test already chose the wide calls.

The input code keeps everything in a single InputState reached through State(). That covers the async and sync key arrays, the capture window, the click-tracking fields (clickWindow, clickButton, clickTime, clickPoint, clickWasDouble) and altAlone. Nothing ever clears these between tests. A test that leaves Alt pressed, holds capture, or clicks recently can change how the next test handles menus or double clicks. I'll add a testing-only reset declared in win32/window_testing.h, alongside the existing fake-clock helper. It zero-fills both key arrays and clears capture, the click fields and altAlone. The menu fixture calls it in SetUp before it creates the window. Resetting each field by hand has a cost: any field added to InputState later has to be added here too. Replacing the whole struct might be simpler, but I'd first need to check whether InputState holds anything that shouldn't be reset that way.

The compat wrappers have the same problem. IsUnicodeOS sets UseWideApi once, and nothing turns it back off. So I'll add ResetWideCallsChoice, which sets it back to 0. An AnsiCallsScope in the wrapper tests calls it on entry and on exit, so each of those tests starts on the ANSI path and leaves it on the ANSI path for later tests. A useful check is that running the wrapper tests or the menu tests in any order, or with shuffling, gives the same result.